Reading a project file depends on turning a field's text into its section number, both exactly and ignoring letter case, but nothing tests that lookup directly. The read path is being tuned for speed, and a faster lookup could quietly start accepting text that is only close to a marker. I want a test that, for every registered section, proves the marker is recognised in the right case and that nothing close to it is.

The read path is being made cheaper. Fields are reused in place, substr checks are dropped, and records are compared with raw pointers. The lookup from a field's text to its section, SectionNumber and SectionNumberIgnoringCase, is an obvious next target, and it is probably already reached through hashing or length shortcuts. The existing tests only exercise it indirectly, through golden files and header checks. So a lookup that matched on a prefix or a length would slip through as long as real files still parsed.

I'll go over every section from 1 to ProjectFileFormat::NumSections and build near misses from each marker. The marker itself must give its number in both lookups. Its lowercase form must give 0 from the exact lookup and the number from the case-blind one. For lowercasing I need std::tolower over unsigned char, hence the extra include. The marker without its first character, without its last, with its last character doubled, and with its last character swapped must give 0 from both. For the swap I use 'X', or 'Y' when the marker already ends in 'X', so the swapped string never equals the marker. Building the cases from the table itself, rather than listing literals, means any section added later is covered too.

One assumption is built in: every marker contains an uppercase letter, since otherwise its lowercase form would equal it and the exact lookup would not return 0. Two fixed cases go at the end. The empty string must give 0. A run of 40 'S' characters must give 0 from the case-blind lookup, to catch reading past a marker's length. Each expectation in the loop prints the field, so a failure names the string that matched wrongly.